The randomized walk test fails on runs where the console does nothing wrong. It measures how late the firmware is offered from the moment a waiting device is back, even if the link dropped and came up again in the meantime. It also expects the console to be in step soon after a hang ends when the device has only just turned quick, before the console could have learned its new pace. A device's kind is counted as changed while its old backlog is still arriving. The expectations should follow only what the console could know, so that failures point at real faults.

Today `Post` checks a `WM_FIRMWARE_REQUEST` against `m_firmwareWaitFrom + Allowed()`. If the link went down after the device came back, nothing the console sent during that time could reach it. So the fair start is whichever comes later: the wait beginning or the link last coming up, which is probably what `m_linkUpAt` holds. I will use that later time both in the comparison and in the reported delay in the failure message, so the two agree. The condition that `dropPermille` is zero stays as it is.

The step where a hang ends sets `m_inStepBy` to 150 ticks after the device's first possible answer whenever the profile is quick, drops nothing and `m_firmwareAfter` is not the current tick. That is too strict when the profile turned quick just before or during the hang. The console's pace estimate comes from the pauses between replies, and after a slow stretch it still holds the slow value. It cannot be held to 1.5 s without first having seen quick answers. I will only set the expectation when `m_profileSince + kLearnTicks <= w.from`, using 10 s of answers as the learning window. Making the limit looser would hide real slowness, and requiring learning after the hang would ignore what the console already knew, so I tie the condition to the hang's start.

A related point is `m_profileSince`. It is set to `m_now` when a turn begins, but replies due up to `m_lastDue` were already scheduled under the old kind. Setting it to `std::max(m_now, m_lastDue)` marks when the device really starts behaving the new way. That also makes the learning window honest.

On the console side, `AnswerGoesOn` gains a `gap` flag. The flow estimate now decays by a sixteenth per paced reply instead of only growing. A silent device is asked every `kQueryRetry` rather than every doubled flow. `SendAgain` rebuilds the shadow from the store. The walk should still fail when a long-quick device is slow after a hang, or when a firmware offer comes late after a clean link-up. It should no longer fail on a fresh profile or a link that bounced while the device waited.